The session arms its collecting deadline in two places: once when the connection starts and once when the first byte of a request arrives. Each place writes out the same expiry handler by hand. Only the time limits should differ, but the two copies could drift apart. The deadline's meaning while a request is collected, and what happens when it fires, should live in one place. Behaviour must stay unchanged.

Right now Start calls Arm with kFirstByteTimeLimit and a lambda that calls EndCollecting(kSilenceNote, kTooSlowReason). Collect calls Arm again, when arrived_ is zero, with kRequestTimeLimit and an identical lambda. The only difference between the two is the duration. If someone later changes the note or the reason in one place, the other will quietly disagree. Then a silent connection and a slow request would be ended differently, and nothing would flag it. I'll move the lambda into a small private helper on Session that takes only the std::chrono::milliseconds. Both call sites will pass their own limit to it, and a comment will explain what the deadline means.

I won't make Arm itself default to this handler. Arm stays the general mechanism that other deadlines probably use, and Disarm with its armings_ counter stays as it is. I'm not changing any behaviour, so the existing timeout tests should still pass. A test should pin down two cases. First, a connection that never sends a byte is closed after the first-byte limit. Second, a request that starts but never completes is ended with the too-slow reason after the request limit.